Test fixtures are located from the compiler's recorded path of a test helper header, going up two folders. That path can be relative or remapped depending on how the build is set up, so tests can fail to find their fixtures. Fixture loading should work from any working folder regardless of build configuration.

Today ReadFixture takes `__FILE__`, goes up two parent folders and appends "fixtures" plus the name. That depends on `__FILE__` being an absolute path to the source tree. Some compilers or build options, such as prefix remapping, relative include paths or out-of-tree builds, record a relative or rewritten string, so the computed path goes wrong. It also ties the fixture folder's location to where this header sits. The build system knows the real fixtures directory, so I'd rather have it write that into a small generated header, FixturePath.h, that defines ZEMBRIN_TEST_FIXTURES as an absolute path, and join the name onto it.

The build scripts probably have to generate that header with a configure step and put its output directory on the test include path. That still needs a look, and the comment here should now say "full path" rather than "beside this file". The EXPECT_TRUE check on in.good(), with its "missing fixture" message, stays as it is. A test should read a known fixture after changing the working directory somewhere unrelated and check that the bytes match.